Reading a large XML document record by record is slow today. Each record costs one call into the parser per tag, and every record's elements, texts and hash entries are allocated fresh and then freed. Callers who stream many records want that throughput to go up, and they want the records themselves to come out exactly as before.

Right now xml_parse_record loops over xml_parse_to_next while depth is 1, so expat gets invoked tag by tag. Each record then builds new element handles, name texts and hash entries from scratch. I want whole chunks read straight into expat's own buffer. The end tag of a record, or of the root, suspends expat, and the next record call resumes it. The parser struct needs a flag saying records mode is active, plus a pool of elements given back from earlier records. I am not tuning the step-at-a-time path, because the per-call overhead is the real cost. The run-length guard has to cover whole chunks too, which is why it moves into a shared helper.

After a record is read, callers drop it with a new exported call. It removes the record's hash entries first, then recycles the subtree so that only the root stays and becomes current again. The pool is capped, and elements past the cap are freed. Freeing the parser has to free the pool as well, and I still need to check that. Tests should pin down that records match what single steps give, including a document cut off after its last complete record (error 19). They should also check that reused elements come back with no stale name or text, and that a run with no '>' past the limit is still refused.